The forecast, explain and diff commands accept a --tax-rules choice, but the sensitivity command still carries only the past-inflation rule into its runs and its report. It should honour the same forecast rules as the other commands, so that sensitivity figures match forecasts made under the same settings.

Today the sensitivity command reports and applies only the past-inflation rule. It calls ReportPastInflation with options.simulate.past and copies that single value into request.metric.past. The other commands are moving to a ForecastRules bundle that holds the past-inflation rule plus a taxes field. If sensitivity keeps the bare past field, a --tax-rules choice would be dropped silently here, and its results would disagree with forecast or diff. So I pass options.simulate.rules through whole: ReportForecastRules for the notice, and request.metric.rules for the comparison metric, the same field diff now fills. Carrying the bundle rather than adding a second field beside past means any later rule reaches every command with no extra plumbing.

This depends on the shared simulate options exposing rules and accepting --tax-rules, and on the metric type holding a rules member. Both still need a look in their own definitions. A test should run sensitivity with a non-default tax rule and check that both the report line and the computed figures reflect it. It should also check that the default output stays as it is now.